When an import runs with --demag, the summary cannot say how many written points were placed onto the internal-field grid between two measured ones rather than measured directly. Users need that count per isotherm and per part to judge how much of the written data is interpolated.

Right now the executor's result, Execution, carries one WrittenBranch per planned isotherm. Each records the points written, the largest gap, and the first and last field. It also carries a problem string. None of it says whether a point was measured or placed onto the grid with --demag. The summary already has room for this: IsothermSummary gains an interpolated count, and PartSummary gains its grid and an interpolated total. So the executor has to supply both numbers.

I'll add an interpolated count to WrittenBranch and a per-part vector of int64 totals to Execution. This matches reportOf, which copies written[i] into each isotherm and interpolated[part] into each part. A part's total is kept on its own rather than summed later from the branches. With --demag, written holds each isotherm's branch from its first part, so a sum would miss the other parts.

The vector must have one entry per part even without --demag, holding zeros, because reportOf indexes it directly. A test should pin the counts for a --demag import and zeros otherwise.